On the Black/Nichols chart, contour labels sometimes sit across an edge of the grid's frame or on its ticks. Their white ground then blanks out part of the frame and the ticks. When the grid is shown, labels should move inward so they stay clear of its edges and ticks. A cached drawing should never be reused with labels placed for a different grid setting.

Right now PlaceSurContour tries positions along a contour. For each one it builds the label's box with BoiteTexte and checks it against the page and the labels already placed. Then it paints FondBlanc under it. Nothing checks the box against the frame that quadrill draws. So when Param.CBEchBlack is set, a label near the border can whiten a stretch of the frame edge or its ticks. I will add a helper, HorsDuBord, that computes the shift in cm bringing a box fully inside the frame and clear of the ticks. It returns false when the box cannot fit there, and then the position is skipped. I prefer shifting to simply rejecting boxes that touch the frame, because border labels would otherwise often find no place at all. The anchor x, y has to move by the same amount converted to window units, which needs GET_VWPORTA next to GET_WINDOW. The box centre moves too.

Label placement now depends on whether the grid is shown and on its width. So TCacheNichols entries need to record that, with -1 meaning no grid. Trouve must also compare it, or a replay could show labels placed for another grid. A test should draw with the grid on and check that no label ground overlaps the frame edges or ticks. The test's reconstruction of the white ground also has to handle the extra white band laid along the label's middle seam. That band comes from smoothing renderers letting a thin trace of line show through where two bands meet.